When the project file is edited by hand while a configure is waiting or running, the save after the configure merges the edits. Settings the form left alone take the file's values, and settings the form changed keep the form's values. If that merge takes a different starting world, or any other setting that shapes what the configure produced, from the file, the saved project still marks its OS configurations as up to date. The generated files were built from the old value. The saved project should say they are stale so the next build reconfigures. A display-name-only edit should not count.

Today `withEditsSince` builds a merged settings object from three sources: what the form found, what the configure wrote, and what the file now holds. It takes the file's value for each key the form left unchanged and skips "files". It then does the same for the run, edit and ide settings blocks and parses the result. If the result parses and its id matches `written`, that project is returned. Otherwise `written` is returned. The returned project keeps whatever `upToDate` flags the OS configurations had. After a successful configure those are probably true.

That is the bug. The configure generated its files from `written`'s settings, not from the merged ones. Suppose the user changed the starting world in the file while the configure ran. The saved project then holds "rig.world" and still claims its generated files match, but they were made for the old world. The display name is different: the comment I plan to add says every setting except the display name steers generation. So a display name taken from the file is harmless.

I'll keep the merged settings object in a local so I can compare it key by key with `written`'s settings. I'll drop "display_name" from the key list, which already excludes "files". If any remaining key differs, I set `upToDate` to false on every OS configuration of the merged project. A key present on only one side compares as different, which is the right answer. When the merge fails or the id differs, `written` comes back unchanged and its flags stand, since nothing from the file was taken. I considered refusing the file's edits whenever they touch generated settings. That would throw away deliberate hand edits. Rerunning the configure inside the save is heavier and outside this function's job. Marking the configurations stale lets the normal rebuild path catch up. I'm only checking the settings object, not run_settings, edit_settings or ide_settings. Whether any of those feed generation still needs a look. The comparison needs `std::any_of`, so `<algorithm>` is added.

The test fixture must change with it. In the test now, every row writes "rig.world" into the edited file, and the first three rows expect it to survive. After this change, those rows would also flip `upToDate` to false. I'll add a `fileWorld` column and an `upToDate` column. The rows about names get a file world of "old_start", which the expected values suggest is what the fixture project already holds. That way only the name differs and they stay up to date, including "a name added to none", where only the display name changes.

A new row, "the world edited", writes "rig.world" and expects it saved with `upToDate` false. The rows for another project's file and for a name no tool takes keep "rig.world" in the file. They expect "old_start" written and the flag still true, which checks that a rejected merge leaves the configuration as the configure left it. The test body then compares `osConfig(HOST).upToDate` with the expected flag next to the existing SDK check.